Running `bkdata <command> --help` does not show that command's usage. Any `--` word after a command goes to the command unchecked, so a mistyped option such as `--hieght` is probably taken as a file name, or it fails with an error that does not point at the real mistake. I want `--help` after any command to print that command's usage and description on standard output and exit 0. An unknown `--` option should be refused with exit 2, a short hint showing how to reach a file whose name really starts with `--`, and the usage.

Right now `bkdata_main` finds the command by name, sets `bkdata_running`, and hands the rest of argv to `c->run` without looking at it. Only the top-level word gets checked for a leading dash. Each command's own code would have to catch `--help` or a bad option, and probably none of them do it the same way. So I want one check in the dispatcher that runs before `c->run`. It scans the words after the command and stops at the first `--` word that it cannot accept.

The catch is that some options take a value, and that value must not be read as an option. Any value that happens to start with `--` would otherwise trip the check. So each command needs a list of the options it takes with a value. Only `newtrack` has any today: `--spacing`, `--height` and `--name`. When the scan meets one of these, it skips the word that follows it. I'm keying that list on the command name for now instead of adding a field to `bkdata_command`, because that keeps the table untouched. If more commands gain options, a field will be cleaner. `--help` prints "usage: bkdata NAME USAGE" and the `does` line to stdout and returns 0. Anything else goes to stderr with the `./` hint, the usage and `help_pointer`, and returns 2. A return of -1 means the command runs as before. Single-dash words are left alone on purpose, so `-` and negative numbers still pass through.

Tests should pin down several cases. `bkdata newtrack --help` should exit 0 with the usage on stdout. `bkdata newtrack --bogus` should exit 2 with the message on stderr. `--name --help` should treat `--help` as the name's value and run the command. `./--file` should reach the command untouched. I still need to check whether a command that already parses `--help` itself now conflicts with this, and whether the help text needs updating.